Several database tests each open the test database read-only the same way: they call the open, record the error, and fail the test on a null result. This repetition makes the tests noisy and easy to get subtly wrong. Each test should get the read-only database with failure reporting in one short call, and behave the same as before.

In this test file, `Site` and `TheFirstOtherLinesAreTheFirstOfAllOfThem` both call `db::StatsDatabase::Open` on `database_` with `OpenMode::ReadOnly` and an error string. `Site` then uses `EXPECT_TRUE` and returns an empty map on failure. The test uses `ASSERT_TRUE`. The kill-figures cache test does the same. I'll put the open and the `EXPECT_TRUE` with the error message into a shared test helper next to `FillStore`. It returns the pointer, or null after recording the failure. Its one job matches `FillStore`, which already fails the test on its own.

For the callers, `Site` keeps its early return on null. The test keeps `ASSERT_TRUE(database)` so it stops before it dereferences the pointer. It loses the error text in that assertion, but the helper has already printed it. The error string is still needed afterwards for `db::Transaction` and `BuildStoreInTransaction`. So I declare it after the open, and in `Site` I keep the name `opening`. Existing tests cover a good database, which must read the same as before.